Sections converted from a .hbk file carry no PRXSize, so the editor cannot tell which module version the bookmarks belong to. Records with an unusual offset are also dropped. Let a user name the module the bookmarks are for, and have that module's size written as the section's PRXSize. Every record with a description should become an entry.

Today `convert` writes `offset` as the number of entries, then description, offset, type, length and file for each entry. It writes nothing that ties the section to a module. The editor finds the version by the module's size, so I am adding a `modulePath` to `Options`. When it is empty, no PRXSize is written. When it is set, its size is written before `offset`. A failure still writes nothing. I will not just take the file's size. Reading a pipe or device could block, so anything that is not a regular file, or is a folder, or cannot be read, is refused with a message. A module without "ELF" at bytes 1 to 3 is probably packed. The editor unpacks it before it looks, so its raw size would never match, and I say so in the error.

The contract also changes. Every record with a description now gives an entry. An offset like "xyz" is kept as it is, and "0x108" is shortened to bare hex. The GUI needs a module field and a chooser. The CLI needs a `--module` option. The process test should check that both tools write identical files, that `offset` becomes 3 with the odd record counted, and that PRXSize equals the module's size.